Replays can only be watched from the results screen, on the level that is already loaded. We want to also watch them from the leaderboard, and a leaderboard replay may belong to a different level. Right now, watching such a replay fails silently or is refused, and when watching ends the player always lands on the results screen. The level the replay was played on should load automatically. When watching ends, the player should return to the screen they started from. When a replay can't be read or its level can't be loaded, the player should see a clear message.

Today startWatching reads the replay file. If reading fails it returns false with no notice, relying on the reader's log. It then computes the level hash of currentLevelFolder(app) and compares both the hash and the level name with the replay's. So a replay from another level always fails the name check, and a hash computation failure also returns quietly. At the end, stopWatching restores the player's keyboard setting and unconditionally calls goToScreen with UIScreen::Results. That is fine from the results screen but wrong from the leaderboard.

I'll make three fixes. First, when replay.levelName differs from app.game.levelName, I load that level with the new loadLevelStopped, before hashing. It loads the level by name like startLevel but without starting stems or a round and without touching lastStarted. That way Retry still means the player's own last level. I'm not reusing startLevel, because it would begin a round and play music underneath the replay. Second, every failure now fills `notice`: kReplayUnreadable for a bad file, and kReplayLevelMissing for a missing or unloadable level or a hash failure, logged with the name or error. Third, watchReplay records gUI.screen into watch.returnTo. stopWatching copies it out under the mutex before ReplayWatch is reset, then navigates there after the lock is released. The default stays Results.

Tests should pin down several cases. A replay of another listed level loads that level stopped and plays. An unknown level name yields kReplayLevelMissing and doesn't start watching. An unreadable file yields kReplayUnreadable. Finishing a watch started on the leaderboard goes back to the leaderboard. Finishing one started from results goes back to results.